Saving a file through the replace-by-temporary path does damage today. Replacing a file drops its permissions and owner. A symbolic link gets swapped for a plain file instead of updating the file it points to. A read-only file is not protected. The temporary always has the same fixed name. When anything fails, callers only get false and cannot tell the user why. Saving should keep what the replaced file had, follow links, and refuse read-only targets. It should also offer a mode that creates a file only where none exists yet, and report the system's reason when it fails.

Right now `ReplacingFile` stores the path, derives a fixed temporary name from it, and opens an `OutFile` on that name. `commit` closes the file and calls `replace_file`, which on Windows is `MoveFileExW` with replace-existing. That move puts a brand-new file in place. The old file's mode, owner or security go with it, and a link at the path is replaced by a regular file. Every failure ends in `throw 1`, and `write_file_whole` turns that into false, so the reason is lost.

I'll resolve the path with `platform::link_target` first and work on that file. The temporary is created beside it through `platform::create_temporary_beside`, which hands back an open `FILE*`. This needs a new `OutFile(std::FILE*)` constructor. Opening a derived name by path would reuse whatever is already there. A `Mode` chooses between `replace_file` and `move_to_new_name`, so a new file never clobbers one that appeared meanwhile. On Windows, `ReplaceFileW` keeps attributes itself, so `take_over_attributes` there only refuses read-only targets. On POSIX it probably copies mode and owner onto the open descriptor.

For reasons, a file-local `failure` string is filled by `fail()` straight after the failing call, before closing or removing anything can change the last error. Write and close exceptions are routed through it too. One edge case needs care: if `take_over_attributes` fails inside the constructor, the destructor never runs. The constructor must record the reason, close the stream, and remove the temporary itself. Tests should pin several things. A failed temporary creation, attribute takeover, move or write returns false with a non-empty reason and leaves no temporary behind. A link planted at a temporary name is not written through, and the link's target is what gets updated. The new-name mode fails when the target already exists.